Every model call goes back into Python to open and close its settings reading, to check transport settings and to look up the API key. On the hot path that is slow. These steps should run natively when it is valid, with a Python fallback that behaves the same.

Today open_reading fetches `open` from the `_call_settings` module and calls it with Configurator and the section. close_reading does the same with `close`. begin_turn calls `_transport.check_settings` through `exchange::transport_function`, and headers calls `_call_settings.api_key`. Each of these is a Python-level call for every turn. I want a call_reading unit that is remembered at module start-up next to usage_hooks and that handles these natively. It must only do so while `_call_settings`' functions, `check_settings` and Configurator's lookups are still their own, and while the section is given as text. That condition goes into a new fast path called native_settings. Patching any of those functions has to send calls back to Python.

I keep the behaviour the same: headers still expects a tuple of `(key,)` or `()`. The tricky case is a reading that isn't at hand natively, because the last lookup's answer no longer holds or nothing has been read yet. Then `_call_settings.open` reads it. I count that with settings_read_afresh so tests can check when the fallback happens. Tests should change a setting between calls and confirm the fresh value is seen. They should also monkeypatch `_call_settings` or `check_settings` and check that the Python versions run, and check that a bad transport setting still fails before the history changes.